The alarm list doesn't show up properly when it is docked in the main window. The name column takes all the leftover space, so when the dock is narrow the other columns get cramped. The time column uses the locale's short date format, which is long and varies from machine to machine. I want compact, readable rows at a sensible minimum width, so operators can scan alarms at a glance.

Right now the tree turns off last-section stretching and sets the name column to Stretch. After every rebuild it calls resizeColumnToContents on each of the other columns. So the name column absorbs whatever width is left, and in a narrow dock it squeezes the others, because the stretched section has no floor. The time text comes from QLocale().toString with ShortFormat, and how wide that is depends on the locale. I'll give the time column a fixed "dd/MM HH:mm:ss" format so it's short and the same everywhere. Then I'll set every section to ResizeToContents in the header, so columns size themselves automatically and the manual loop in rebuild() can go. I'll also give the tree a minimum width of 460 so the dock can't collapse below a readable size. I'm dropping the setStretchLastSection(false) call along with the name-column Stretch setting. That means the last section probably stretches again by default, which is fine because it's only the final column.

For the test, the list screenshot should be taken with the whole window resized to 1100×700 instead of the list being resized by itself, and events should be processed before the capture. I'll also save a screenshot of the main window so the docked layout can be checked. The existing checks on column text stay meaningful, because only the time column's format changes.